Loading a plain 24-bit BMP that is very tall, for example one pixel wide and tens of thousands or millions of rows high, makes one read per stored row. The number of reads then grows with the row count rather than with the file's size, which makes such pictures slow to load. Reading should take a number of reads proportional to the bytes involved, with pixels unchanged for both bottom-up and top-down files.

Right now `readPlain24BitBmp` loops over every row and calls `readRow` for each one, so each row becomes its own `device.read`, probably with its own seek as well. A 1 × 40,000 picture with four-byte rows therefore costs about 40,000 reads for roughly 160 KB of data. The band reader already sizes bands as `BmpBandBytes / rowBytes`, at least one row, and computes that same expression separately in `BandRows` and `BmpBandHeldBytes`. I'll factor it into a shared `BmpRowsInBand` so this path can use the same band size.

I could route this through `BmpBandReader` or a temporary buffer, but both cost an extra copy and extra memory. An ie24RGB bitmap's rows lie one after another, and I'm relying on each being exactly as long as a stored row, which I should confirm against `RowLength`. Given that, I can seek once to `BmpRowsStart` and read each band straight into the bitmap. For bottom-up files I aim each band at its mirrored position and then swap its rows end for end in place. Two edge cases need care: the last band is usually short, so I take `min(bandRows, rows - first)`, and a row wider than the whole band still gets one row per band.

The test should build 1 × 40,000 pictures in 24, 32 and 1 bits, each both top-down and bottom-up. Loading plus thumbnailing should take fewer than 1000 reads, counted with `syscr`, and the pixels must match Qt's decoder.